The service load benchmark has no way to choose how many database connections each server it starts may use, so every run uses the servers' own default. When studying throughput under many clients, especially with PostgreSQL and several server processes, the connection pool size is an obvious thing to vary. The benchmark should accept a `--database-connections N` option, pass that count on to every server it launches, leave the servers at their default when the option is not given, and list the option in its usage text.

The benchmark reads its settings into an Options struct through parseOptions. The integer options (clients, seconds, slow headers) work by pointing `target` at a struct field and then parsing the next argument into it. Each ServerProcess gets only the TLS arguments through setExtraArguments. So the database connection count cannot be set from the benchmark, and comparing pool sizes means changing server defaults instead of the command line.

The smallest fit is another integer field, databaseConnections, filled through the same `target` branch, so it shares the existing handling of a missing value and of bad numbers. A separate parsing path would only duplicate that. I use 0 to mean "not given" and pass the server flag only when the value is greater than 0. That way a run without the option still starts the servers with exactly the TLS arguments as before, and the servers pick their own default. I need to check that the server really accepts `--database-connections` under that name. A value of zero or below is silently ignored rather than rejected. That seems acceptable for a benchmark, but it is worth saying so in the header comment.

In the start loop I copy tlsArguments into a per-server QStringList, append the flag, and hand that list over, so every server, the second PostgreSQL one included, gets the same count. The usage message and the file comment need the new option too. To test it, I would run with and without the option and confirm that servers start either way and that an option with no value brings up the usage text.